Record readers grow their vectors one push_back at a time even though each file announces its record count up front, which costs reallocations on big surveys. We want the announced room taken in advance, without a junk count forcing a huge allocation before the read fails.

Today ReadRecordBlock takes the record count as a parameter, and the remarks reader and the penetration reader each get it from LoopCount. They then loop from 1 to that count, pushing one SourceRecord per iteration into a vector that starts empty. Reserving the announced count is the obvious fix, but the count comes from the file. A corrupt header saying millions with only a few records behind it would make reserve ask for a lot of memory up front. It should instead fail at the first missing record through BeginRecord and the field reads, which is how it behaves now.

So I am adding one helper next to ReadRecordFields in the record-reader header, declared beside it with a comment saying why it is capped. It clamps the count to between 0 and 4096 before calling reserve. Clamping the low end to 0 keeps a negative value away from the size_t cast. The remarks and penetration readers use it right after LoopCount, and ReadRecordBlock uses it right after creating its vector. This header also needs the vector include, and I'm moving the boring.hpp include into sorted order while I'm there. A test should check that a large junk count still fails at its first missing record. It should also check that a normal block reads exactly as before.